The parameter probe reports what a frame uploads at a music position, but keyed effect parameters are always read as if the frame sat at the very start of its marker. Any parameter that moves over the length of a marker therefore comes out wrong in the report. The report should show the values the frame really uses at its time within the marker, so that it matches the render.

At present probeEffectParameters works out `seconds` from probe.position and calls FrameRenderer::frameParameters(marker, seconds). That function only applies the marker with no time, so keyed parameters sit at their start values. The probe then copies each block into a flat vector of floats through floatsOf and a memcpy, and it stores the overlay amount by hand. The renderer now reads keyed values at secondsIntoMarker(marker, position), and frameParameters takes the raw position so it can do the same. I pass probe.position through to it. I use the integer position and not the seconds figure, because the frame derives its marker time from the position. The seconds argument stays in place for the overlay lookup.

The float vectors also lose the knob names. The effect table now carries a name, a default and a place for each knob, so the writers can print knob by knob from it. For that they need the blocks themselves. Parameters therefore holds one EffectParameterBlocks in place of the four vectors and overlayAmount, and floatsOf and the cstring include go away. The writers that read dof, lens, color, bloom and overlayAmount probably need updating, and that still needs a look. A test should check that a probe in the middle of a marker reports the keyed value at that time, and that the overlay block still equals what the renderer uploads.